A WeChat share's success is handled by one process-wide handler whenever the popup that sent the share has closed before WeChat answers. That handler knows nothing about which share it is hearing about. Any share whose delegate is gone therefore gets the same follow-up, including shares that should bring none, such as a campaign's sticker shares, and the last popup to install the handler decides for everyone. A late success should instead bring only the follow-up chosen by the share that caused it, or nothing. The sticker popup's one-time tip should still appear after it closes.

Today the manager keeps its pending WeChat shares as a set of transaction strings. When a result arrives, `resultArrived` erases the matching transaction. If the result is a success and there is no delegate, it calls the handler installed through the static `setUnclaimedSuccessHandler`. The handler is a single function-local static shared by every façade. It is told only the platform, so it cannot tell a normal sticker share from a campaign share. A popup that sends a campaign share after another popup installed the tip handler would still trigger the tip.

I want to tie the follow-up to the share itself. I'll store it beside the transaction, changing `m_transactions` to a map from transaction to a `SuccessWithoutDelegate`. `newTransaction` will take the callback and emplace it. `sendToWeChat` will pass it through, and `customMessageShareToWechet` will accept it as an optional last argument. When a result matches, I'll find the entry, move the callback out, and only then erase it, so the function outlives its map slot. If there is no delegate on success, I call it if present, and otherwise do nothing. The static handler and its setter go away entirely. I could keep the global and pass a share id to it, but per-share state is simpler and cannot leak between popups.

Some edge cases need care. When `WXApi::sendReq` fails, the transaction is erased, and its callback must go with it. A failure result must never run the callback. Neither must a success while a delegate still exists, because that path goes through `callbak` to `shareSuccess` as before. The callback may run after the popup is destroyed, so the sticker popup's lambda must capture nothing of the popup. It can only check for `kSharePlatformWeChat` and call `ShareTip::showOnce()`, which therefore can no longer need the popup's view controller. The popup leaves the callback empty when `m_activityState` is set. `sendToWeChat` now requires the callback argument, so the timeline and return-message paths probably pass an empty one; that still needs a look.

A test should cover two shares from the same manager, one with a callback and one without, both answered successfully after the delegate is released. Only the first should fire, with the right platform. It should also check that a failure answer runs nothing, that an unknown transaction is ignored, and that a success with a live delegate reaches `shareSuccess` and not the callback.